The WebP decoder still reports failure the old way. It returns a DecodeResult code, writes the message into a QString out-parameter, and fills an Image out-parameter. The PNG, BMP and GIF decoders are moving to a shared result type that carries either the picture or a failure, with a code and a message. So WebP is now the odd one out. Callers have to handle it differently, and a decoder can easily return an error code without setting the message. DecodeWebp should return its picture or its failure the same way as the other formats. The messages and behaviour for damaged, truncated, out-of-memory and interrupted input must stay as they are.

Today every step of the WebP path threads a QString *error through it. Failed writes the message and passes a DecodeResult back. OutOfMemory wraps Failed. Outcome maps the final VP8StatusCode. Decode drives WebPIDecode slice by slice and checks the stop poll before each slice. DecodeWebp first clears *image, then allocates the picture, decodes into it, flattens it over white, and then either moves it into *image or runs it through a RowReducer. That gives three channels to keep consistent: the return code, the error string and the image. Nothing in the types makes the three agree.

The other codecs are switching to Result<void> and Result<Image>, with failures built by the helpers in picturefailure.h: PictureRefused, PictureOutOfMemory and PictureStopped. I want WebP to use the same vocabulary. Then whatever dispatches on format gets one shape back and can read the code and the text from the failure. Keeping DecodeResult here alone would force the caller to keep an adapter. It would also leave the out-parameter pattern alive for one format only.

I can't simply wrap the old signature at the top. The cleaner route is to change each internal helper. OutOfMemory becomes a function returning a Failure with the same "not enough memory for the picture" text. Outcome returns Result<void>: success on VP8_STATUS_OK, "Damaged picture: cut short" for SUSPENDED and NOT_ENOUGH_DATA, out-of-memory for VP8_STATUS_OUT_OF_MEMORY, and the "cannot be decoded" refusal otherwise. Decode returns Result<void>. The interrupt case becomes PictureStopped() and no longer builds the "User interrupt occurred" string locally. I still need to check that the helper carries equivalent text, because the PNG path still uses that message. The header-changed check now tests the result's truthiness where it used to compare against DecodeResult::Ok. The WebPIDecGetRGB size and row check should otherwise stay exactly as it is.

In DecodeWebp the early-failure paths return the failure directly. When Decode fails, I pass decoded.Why() up, which means Result<Image> must be constructible from a Failure. The success paths return the picture or reducer.TakeResult() by value, which relies on Result<Image> converting implicitly from Image. The old "*image = Image()" reset goes away, since there is no out-parameter any more. A caller can no longer see a stale image on failure, because a failed result simply has no picture.

Some edge cases need care. An allocation failure before decoding, picture.IsNull(), must still report out of memory. So must a RowReducer whose Result() is null, and a failed WebPInitDecoderConfig or WebPIDecode. A stop that arrives before the first slice still reports stopped. If the decoder stays SUSPENDED after all the bytes are given, that still counts as cut short. When the header is scaled while decoding, the picture already equals the reduced size and is returned without the reducer. Otherwise every row goes through the reducer. Callers of DecodeWebp, probably in the picture loader that dispatches on format, have to move to the new signature, along with the header that declares it.

Tests should pin down several things. A truncated WebP gives an invalid-picture failure with the cut-short message. Corrupt data gives the "cannot be decoded" message. A stop poll that is already set gives the user-interrupt code. A valid image decoded at factor 1 and at a larger factor comes back with the reduced size, and its pixels are flattened over white. Each failure's code should match what the other codecs report for the same situation.